Two write-fault tests that run the converter as an unprivileged user fail for reasons that have nothing to do with writing. These are the test for a folder the user may not write and the test for an existing target inside such a folder. When the build tree sits somewhere the ordinary user cannot enter, such as a checkout under /root, the program cannot be started at all. The tests then see a launch failure instead of the "cannot write" error they check for. They should exercise the intended fault no matter where the project is built.

Today the fixture's Convert passes the arguments and an optional prefix to RunCli. RunCli always launches the binary at TONVERT_CLI, quoted after the prefix in a shell command. In the two tests, the prefix is AsOrdinaryUser(), which probably drops privileges through setpriv. The dropped user then needs execute permission on every folder leading to the build output. A checkout under /root denies that, so the shell fails to exec the program. The status and stderr then probably no longer match 1 and kCannotWrite, and the tests fail without ever reaching the locked folder.

I don't want to relax permissions on the build tree or move the build, because the tests should not touch anything outside their scratch space. Instead, I'll add a second ScratchDir, bin, to the fixture. A helper copies the program into it, using ReadFile on TONVERT_CLI and WriteFile to the copy. It then sets 0755 on both the copy and the folder and returns the copy's path. ScratchDir's folder is probably already reachable by everyone, since the existing tests rely on its siblings being usable. Chmodding bin explicitly avoids depending on that. This only works if the executable is self-contained enough to run from another location. That needs a look if it loads shared libraries by a relative path. Only these two tests call the helper; the other tests keep using the original binary.

RunCli has to gain a trailing `cli` parameter that defaults to TONVERT_CLI and is used in the shell command in place of the macro. Its declaration and comment in the header change to match. Convert forwards the same parameter with the same default, so existing callers don't change. The checks in the two tests stay the same: status 1, kCannotWrite on stderr, the locked folder still holding only precious.txt, and the target still reading "keep me\n". ExpectUnwritable still confirms beforehand that the folder really is unwritable.